The blob type can only be built from std::shared_ptr storage. Callers who hold their buffers in boost::shared_ptr, the way the library has long accepted them, cannot wrap them in a blob without converting by hand. The blob should accept Boost shared buffers directly, with the same length and offset forms.

At present blob's owning constructors take a std::shared_ptr, advance `_content` by the offset through `detail::CheckedAdvance`, and keep the shared pointer in `_owner`. Nothing accepts boost::shared_ptr, so code written against the older Boost-based interface does not compile. bonded and RuntimeSchema are getting Boost overloads as well, their shared-pointer ones built on a shared helper that turns a Boost pointer into a std::shared_ptr. I want blob to use that helper too rather than storing a second owner kind. I add two templated constructors, one taking (buffer, length) and one taking (buffer, offset, length), and have both delegate to the existing std::shared_ptr constructor.

I limit both templates with the same `detail::BlobStorage` constraint so the Boost path accepts exactly the element types the std path does. Because the std constructor does the checking, offset and length validation stays in one place. The length-only form passes an offset of 0. Tests should build blobs from a Boost buffer with and without an offset and check the size and contents. They should confirm that the bytes stay alive after the original Boost pointer is reset, and that an out-of-range offset still throws.